Two scale tests each carry their own copy of the same thread that plays the scale on the far end of a pseudo-terminal. It waits for one request ending in CR LF, records it, and sends a fixed reply. The duplication makes the tests hard to read and easy to let drift apart. Tests should share one helper for this.

Today, both the scale reader test for one-shot SI weighing and the main form test for the weighing button start a std::thread with a lambda that is identical but for its reply. It polls the scale fd in a loop with a 5000 ms timeout, reads up to 64 bytes at a time into `asked` until that ends with "\r\n", and then writes the reply with SendBytes. If poll times out or read returns nothing, the thread simply returns. The shared pty test header already holds PtyPair, OpenRawTerminal and SendBytes, so that is the natural home for a function that builds and returns this thread.

The caller must still own `asked` and join the thread, so I capture `asked` by reference and return the std::thread rather than joining inside. The reply is taken by value because the thread outlives the call. Behaviour stays the same in both tests, including the silent return on timeout. The tests should still check what was asked and what was read back. The header needs poll.h and thread. The main form test also repeats its label setup, which is worth folding into a fixture helper at the same time.